The printer set-up item opens a dialog that looks like a print command: it carries a generic print title, its accept button reads Print, and it can offer a page range and a selection even though nothing is printed from it. It should carry the menu item's name, read OK, and offer only the printer, paper and orientation. When a test other than the current one is printed to PDF, the suggested file name should come from the printed test, not the current one. Printing to a PDF file should accept a paper size, not just A4, so other paper sizes can be checked.

Today `DialogoPredefinito` builds a `QPrintDialog` and strips the page-range, selection and current-page options only when the file-level flag `SoloStampante` is set. `MostraDialogoStampante(bool soloStampante)` sets that flag around the call and clears it afterwards. Either way the dialog keeps Qt's own title and Print button. The printer set-up is the only place this dialog is used for choosing a printer, and it never prints, so the flag's other branch serves nothing. The global only adds state that a test hook or a re-entrant call could leave in the wrong position.

I'll drop the flag and the parameter. The dialog will always turn off the three options, take its title from `LOADTXT2::Testo(LOADTXT2::Preview, 2)`, the text its menu item already uses, and relabel the OK button with `LOADTXT2::Testo(LOADTXT2::Common, 1)` and an `&` mnemonic. Qt has no API for the accept button's text, so I'll reach the button through `findChild<QDialogButtonBox*>` and `button(QDialogButtonBox::Ok)`. I could subclass, or build my own printer picker, but both are heavier and lose Qt's printer properties page. On platforms where the dialog is native there may be no button box at all, so both lookups are guarded and the relabel quietly does nothing there. Every caller of `MostraDialogoStampante` that passes the old boolean needs a look, and the header declaration changes too.

The PDF name suggestion in `FileProposto` always reads `Generale::ProvaCorrente`, clamped to 1..6. A page printed for another test, such as a timing page opened on test 1 while another is current, therefore gets the wrong file name. I'll give `FileProposto` the printed test's number. If it lies in 1..`Generale::MassimoProve` it is used; otherwise, for example 0 meaning "unspecified", it falls back to the current test. The clamp stays as a guard but uses `MassimoProve` in place of the literal 6. `LavoroStampa` gains an `int16_t prova` argument that it passes on to `FileProposto`. Existing callers still construct it with the resolution alone, so the header probably gives `prova` a default outside the valid range. Callers that print a specific test should pass it, and those still need checking.

`StampaSuFilePdf` hardcodes `QPageSize::A4`. I'll add a `QPageSize::PageSizeId formato` parameter and use it in the page layout, keeping margins, resolution and orientation as they are. Every existing call has to pass a size now, so callers that relied on A4 must say A4 explicitly.

Edge cases: a negative or oversized test number must not index `Prove` out of range, and the fallback plus clamp cover that. The relabel must not crash when the dialog has no button box. The orientation flag still goes together with the chosen size.

Tests should cover the timing page printed through `StampaSuFilePdf` on A4 across, A5 across and A5 upright with all port groups present. Each should stay one page, with title, labels and table in order. A graph-page test should print A4 landscape directly with only the confirmation shown, and one with wider printer margins should raise the areas-off-the-paper question. A dialog test could check the set-up's title and the OK text where a button box exists.